With `--auto`, the suggested options reach the run only as the trimmed JSON that `zelta suggest` prints, so they are applied through a round-trip through text. `--auto` should instead apply what the module actually suggested, still before `--set` and an options file. `zelta suggest` should print exactly what it prints today.

Today `SuggestOptions` turns the module's options item into JSON right away and strips every value equal to the operation's fresh options. The run side then pours that JSON back into the options item with `CabFromJson`. Anything JSON carries imprecisely is lost or reshaped on the way. The suggestion's own item and the defaults are thrown away before the run can compare against them. I want `SuggestedOptions` to keep both items. `defaults` stays null when the operation cannot be created. Trimming to JSON becomes a separate step that only `zelta suggest` uses for printing, and `FillOptions` copies the differences straight from item to item. `FillOptions` should probably use the copy-changes helper, and how that helper treats a null `defaults` still needs a look.

There is a catch with keeping the defaults. `WithoutDefaults` inserts a scratch element at the end of each defaults array whose suggested value is a non-empty array, to compare array children against. That was harmless while the defaults were temporary. Now they outlive the call and may be read again, so I record the count before inserting and remove that element afterwards. If `GetCount` fails, `count` stays 0 and the wrong element would be removed, so that path deserves care. Tests should pin down three things. `suggest` output must be unchanged. Printing twice must give the same JSON and leave the defaults arrays' lengths unchanged. `--auto` combined with `--last` and `--set` must still layer the options in the order the comment describes.